In SearchRun::startMerge, the code that merges a finished scan into the search result is written twice. One copy runs on the merge thread, and the other runs inline when no thread can be made. The two copies can drift apart, and only one of them explains the out-of-memory handling. The merge should be written once, so both paths are sure to do exactly the same thing.

Today startMerge waits for the previous merge and joins the scan's worker. It then clears m_mergeIdle and starts m_mergeThread with a lambda. That lambda merges scan->Index() into m_result, sets m_groupsCut if the merge throws, calls scan->Accept(), sets m_mergeIdle, and calls wake(). If creating the thread throws std::system_error, the catch block repeats the same sequence inline, but without the comment on why an out-of-memory merge still counts as merged. This duplication is the whole problem. Behaviour is correct now, but a later fix to one path could easily miss the other.

I will put the work in one local lambda that captures this and scan. I will pass a copy of it to the std::thread constructor and call it directly in the system_error handler. The thread gets its own copy of the lambda, and the captures are just two pointers, so copying is cheap. The only exception the fallback catches is still system_error, and the merge's own failures are still caught inside the lambda. No other code needs to change. A test that forces thread creation to fail should check that the scan is still accepted, m_mergeIdle ends up true, and the search finishes. A second test should check that a merge that throws sets m_groupsCut on both paths.